Loading a stored slot from a binary memory block needs one shared path that decodes it and rejects anything malformed or out of spec before it reaches the processor. Today each caller has to redo the validation and cleanup steps, so a step can be skipped.

This file already holds the slot checks: validateSlotXml, sanitiseParamList and stripBypassAndActiveFlag, plus parseBaselineNumber. A caller that gets a slot as a MemoryBlock has to decode it with BinaryXml::read, validate the XML against the state, turn it into a ValueTree, sanitise the param list, and strip bypass and the active flag. That chain probably sits in more than one place, and if one copy leaves out the sanitise or strip step, a bad slot gets through. I want one helper here that runs the steps in a fixed order and returns an empty ValueTree on any failure. The sanitise step gets bypassOn as the id to exclude, which matches the bypass stripping done just after it.

I call validateSlotXml with nullptr, 0 and an empty set for the extra arguments. I should check that those are neutral defaults and do not loosen the check. Callers then need to switch to the helper and test the result with isValid(). Tests should show that an undecodable block, XML that fails validation, and a tree that sanitise rejects all give an invalid tree. They should also show that a good block comes back with bypass and the active flag gone.